A migration run with mirel-migrate spends more time than it should on memory churn. Each file goes through multi-megabyte buffers that get mapped and unmapped over and over, and every cycle costs page faults. Large runs should reuse that memory and finish faster.

Today main builds the CLI::App, registers the command families and runs the chosen command, all on glibc's default allocator settings. A run reads, decodes and rewrites one file after another. Each file passes through buffers of a few megabytes; a 2 MB unit becomes 4 MB once it is UTF-16. Blocks that big are above glibc's default mmap threshold, so each one gets its own fresh mapping and is unmapped again when freed. That means page faults and TLB flushes for every file, and the engine probably handles a great many files. I could add pooling or buffer reuse inside the engine, but that spreads through code I'd rather not touch. The process exits when its command ends, so keeping freed memory around costs nothing afterwards.

My plan is to call mallopt at the very start of main, before any allocation that matters. I'll raise M_MMAP_THRESHOLD to 64 MB so these buffers are served from the heap. I'll set M_TRIM_THRESHOLD to 128 MB so freed space stays with the process and isn't handed back to the OS. This needs <malloc.h>, which ties the build to glibc, so I should still check whether the tool is ever built on other platforms. Buffers larger than 64 MB still get their own mapping, which is fine. A test can't easily check timing. At most it can confirm that commands still run and produce the same output.